The random UI exerciser can pick a context-menu action that edits the text of a field meant to change only with the up and down arrow keys. Those fields should be treated like read-only ones, so the exerciser only selects and copies there. Otherwise it produces edits no user could make from the menu.

Today the exerciser collects the visible, enabled QLineEdits and picks one at random. It draws an action from kAcoesDoMenu, counting back from the last entry. A read-only field limits the draw to one, which leaves only that last entry (select and copy). Every other field gets the full menu. A TEuEdit that only steps is not read-only, so the exerciser can still choose paste, cut or delete on it. Those actions change its text, and the field's menu is not meant to offer them.

I narrow the draw the same way for such fields. I qobject_cast the chosen field to TEuEdit and, if it reports SoPassos(), use one action. The cast can fail for a plain QLineEdit, so a null check keeps the old behaviour there. I keep the read-only test as it is. A test should confirm that a step-only field only ever receives the last menu action.